The main-window tests check the two popup menus, PopupMenu1 and pupLoc, with one-off lookups buried in the menu-entry test. They are not checked the way every other named container without a caption or hint is. The help test also spreads a single "dialog exists and is shown" condition over two assertions. I want the popup menus covered alongside the other plain controls, and the help check stated as one condition, so the suite is uniform and easier to extend.

Right now kPlainControls lists the panels, splitters, lists and combo boxes that have a name but no caption or hint of their own. A test probably walks that table and asserts each one exists and carries neither. The two popup menus fit that description, but they are only checked after the entry loop of the menu-entry test, through findChild<QMenu*> calls that assert they are non-null. So they get a weaker check than their peers, in a place where nobody would look for them. The simplest fix is to append "PopupMenu1" and "pupLoc" to kPlainControls and drop the ad hoc lookups. I still need to confirm that whatever iterates kPlainControls looks children up by a type a QMenu satisfies, such as QObject or QWidget, and that its caption and hint checks make sense for a menu. Otherwise the entries would fail or quietly test nothing.

In helpOpensTheMainWindowSection, the null check and the visibility check become one QVERIFY. The && short-circuits, so a missing dialog still fails cleanly rather than dereferencing null. The cost is a less specific failure message, which is acceptable here. The second trigger and the count of exactly one HelpWindow stay as they are.

In the same cleanup, the session-controller tests fold the standalone FontDialogs setup into the shared fixture. That one needs care: the fixture calls FormCreate in its constructor, so the font test now sets its remote pane font after FormCreate has run, and its expectations should still hold with that ordering.